The main window's button menu has no way to switch the interface language or to turn "Start with my session" on and off. Today autostart can only be reached from the tray. Where there is no tray, users cannot control it at all, and they cannot change the language from the window either. Both should be available from the window's menu, each showing its current state.

Today CMainWindowParts builds the hooks for CMainCommands, such as profile manager, About, window controls and busy animation, and hands them over. Nothing lets the commands object ask whether autostart is on, flip it, or pick a language. The autostart toggle exists only as a private tray helper on CKeyweaveDlg. So I'm making the dialog's autostart check and toggle public, adding a SetLanguage that stores the choice and re-texts the windows, and wiring all three here as lambdas that capture the window, the same way the existing hooks are wired.

Routing through hooks rather than giving CMainCommands the dialog keeps that class testable with stubs. The commands side has to tolerate missing hooks. With no autostartEnabled hook the item shows unchecked, and with no setLanguage hook a language choice does nothing. A test should check that the autostart item's check mark follows the hook, and that each language command maps to the right index.